The target FOS solver answers only for the single depth typed on the screen. When laying out a mine that deepens, a designer needs the smallest pillar width at each depth down a range, and today that means retyping the depth and solving again for every step. We want a schedule by depth. Given a from, to and step range of depths, it should give, for each depth, the width that solving at that depth alone would give, or that depth's refusal. It should work on the tributary and interpolation screens. The modelled screen and ranges with too many depths should be refused with a reason.

The solver in design/solve takes one BaseDesign and a Question such as SmallestWidth, and it returns an Answer: an optional answer carrying a value, plus a text. ReadRange already turns from, to and step texts into a range of Decimals with count() and at(i). Nothing yet combines them over depths. I am adding design/schedule with a DepthSchedule(base, depths, settings) that returns a result holding one ScheduleRow per depth. Each row holds the depth and the Answer at that depth, or a refusal for the whole request.

The defining property is that a row has to equal what a user gets by typing that depth into the screen and asking for the smallest width. So each row should come from substituting the depth into the design and running the ordinary Solve. I won't derive a cheaper per-depth formula or carry a bracket from one depth into the next. Reusing Solve keeps row texts identical to the single answer, including the texts for no answer and the cut-off cases. A depth that the design reader refuses is not an error for the whole schedule. Its row has no answer, and its text is the reader's refusal message.

There are two refusals for the whole request. The first is the modelled method: with a typed stress, depth does not drive the load, so a schedule by depth means nothing. The second is too many depths, since each row is a full solve. The test uses 1 to 5000 by 1 as clearly over the limit, and the exact cap still needs to be fixed in schedule.h.

The test adds a Schedule suite to this file. I reopen the namespace so it stays separate from the Solve cases. It runs 100 to 2500 by 200 on the tributary design and on an interpolation design over DefaultTable. For every depth it rebuilds the texts with that depth and reads them on their own. If the reader refuses, the row must have no answer and carry the same message. Otherwise the row's width and text must match Solve, and the width must also match SolveByStepping, which is the independent check. The test requires more than three answered rows so it cannot pass with everything empty. It also checks that tributary widths never shrink as depth grows, because deeper means more load.

Widths are compared through Text of an optional Decimal, so an empty row and an empty solve compare equal without any special case. The size check before the loop compares schedule size against depths->count() as std::int64_t, which guards against an off-by-one at the inclusive end of the range.

Outside this file, frmTargetFOS gets a tab for the schedule. Its Apply button types a row's depth and width into the screen, and it has a CSV export. It remakes the schedule whenever it solves again after a schedule has been wanted, and there is a window test for that. Those pieces depend on DepthSchedule returning the same Answer objects the screen uses, which is why I reuse Solve directly.